The colour stage's feedback loop, meaning the asymmetric shaping term driven by the last output followed by post-shelf, DC block, post-gain and flush, is written out twice: in the per-sample audio path and in the open-loop shape step. The two copies can drift apart and produce different sound. Both paths should run one shared definition.

Right now ShapeStep in this file builds the colour stage's recursive part inline. It takes w from drivenInput times s.lastOutput, subtracts the asymmetry-scaled w/sqrt(w²+1) from firstTerm, runs the result through the post HighShelf and the colorDc Block, scales by postGain, flushes, and stores it in s.lastOutput. ColorStep in the other file does the same arithmetic but computes u/sqrt(u²+1) and drive2·e itself. Only the part that depends on lastOutput has to stay sequential, so I am moving that into ColorLoopStep. It takes the two precomputed terms. ColorStep feeds it the values it computes, and ShapeStep feeds it b.firstTerm[i] and b.drivenInput[i].

I am not merging the whole of ColorStep into ShapeStep, because the open-loop buffers exist so that the pre-shelf and first term can be computed ahead of the loop. The helper returns s.lastOutput, which ShapeStep ignores and ColorStep returns. The later GainStep and OutputStep calls still read s.lastOutput, so they stay as they are. A test should check that the buffered open-loop path and the per-sample ColorStep path produce identical output for both kNoted values, including denormal-flush cases.